When a speaker's range is narrower than the path's general 600 Hz ceiling, for example "Male" where candidates stop at 400 Hz, a voice above that range is tracked at half its F0. The path then grows a short run found at that half over the whole voice and voices frames wrongly. Such a run should stay where it is. A voice that lies within the range should still be grown over fully.

Today autocorrelationPath returns only each frame's F0 on the Viterbi path. voiceByPath sets the path's ceiling to the smaller of run.params.f0Max and kPathCeilingHz and then uses that F0 to voice and carry frames. Suppose the true voice is above the ceiling, say 460 Hz under "Male". The best candidate is then the subharmonic at 230 Hz, and its autocorrelation looks strong. Nothing tells the path that the signal repeats just as well at half that period. I want each frame to report its normalised autocorrelation at half the path's period, as a share of the value at the period. The frame analysis will interpolate this at the fractional lag and store it on each candidate. An optional out-vector on autocorrelationPath will return it along the backtrace, so callers that pass nothing keep working unchanged. Unvoiced frames report 0. The peak is guarded with max(peak, 1e-9).

In voiceByPath I plan to refuse path voicing for frames outside p's runs when this share reaches kPathOctaveUpShare (0.9). This applies only when the range is narrower than kPathCeilingHz. With the full ceiling, the octave up would have been a candidate already. The test should synthesise a 460 Hz and a 300 Hz harmonic tone under speakerF0Params(1) and seed a 10-frame run in the middle. The run at 230 Hz must not grow, while the 300 Hz voice grows almost everywhere. In both cases at least 10 frames must stay voiced.